When the game folder is changed in the settings, the program keeps using the file catalogue made of the old folder. Installs are then matched against, and written into, a folder the player has left. Activation should rescan when the stored catalogue lists another folder.

The ActivationStep fixture seeds the file list at FilesListDir with the bytes "old catalogue\r\n". It then decides whether activation scanned by checking whether those bytes are still there. Activation is about to treat a catalogue made before this run as another folder's when its first line does not start with CSDir plus the separator. With that check, the seed line lies in no folder, so every test in this fixture whose activation gets past the game folder check would scan. Tests that are meant to show no scan, because no catalogue is missing and none is due, would break for the wrong reason.

So I make the seed a real line of the configured game folder: gameFolder() joined with sys::kSep and "old.mdl". I put it in one helper, oldCatalogue(), which both SetUp and scanned() use, so the two cannot drift apart. Checking for an empty seed would not help, since an empty catalogue passes anyway. The fixture's tests should still scan only where the catalogue is absent or the schedule asks for it.